Pressing Ctrl-C during a size query should end the program promptly with exit status 130 and print nothing to stdout. Today that only works if the walker notices the cancel request. When a walker is blocked in the kernel, for example in a user-space filesystem whose daemon has stopped answering, the program waits forever after Ctrl-C. I want SIGINT to end the program within about a second in every case. The cancellation message on stderr should also say when the query was left behind rather than stopped. A stuck mount must never leave the user with a terminal they cannot interrupt.

Right now main stores the service's control in a global atomic and installs a SIGINT handler that calls requestCancel. The query runs on the main thread. After fileSize or folderSize returns, the code checks for SizeError::Cancelled and exits with 130 after printing "cancelled after N s". This depends on the walk returning. A walker sitting in open or getdents on a FUSE mount whose daemon is dead never checks the cancel flag. So main never gets control back and the ProgressLine destructor never runs. Ctrl-C does nothing visible.

The fix is to take the query off the main thread. The main thread waits for one of two things: the answer or the interrupt. It gives a cancelled query a short grace period and then leaves with _exit, without joining anything. I considered keeping the signal handler and calling _exit from it on a second SIGINT. That makes the user press twice, and it does not solve the first press. Instead I block SIGINT and SIGUSR1 with pthread_sigmask before any thread exists, so the progress thread and the query thread inherit the mask. The main thread then sits in sigwait. The query thread sends SIGUSR1 to the main thread with pthread_kill when it has a result. With this, the handler, the global g_control and the std::atomic include all go away. The main thread calls requestCancel directly, not from a handler.

On SIGINT I request cancel, then sigtimedwait on SIGUSR1 alone for kCancelGraceNs, a quarter of a second. That keeps the whole exit well inside a second. If the query answers in time, the message matches the old one. If it does not, I append "(the query did not stop: left behind)". I can't rely on the ProgressLine destructor, because its thread may be mid-redraw and joining the query could hang. So I erase the progress line myself with "\r\033[K" when one exists, then fflush stderr and call _exit(130). _exit skips static destructors and std::thread's terminate-on-destruct, which is what I want here. Because the process exits before the normal result path, nothing reaches stdout. The old Cancelled branch after the query becomes dead, so it goes.

There are some edge cases. sigwait can return nonzero, so I loop on it. A SIGUSR1 that arrives just as SIGINT does is fine: in the success path I join and continue. In the cancel path the answer may already be pending, and sigtimedwait then returns it at once. The ProgressLine has to live outside a scope now, because the query runs concurrently. It is created before the thread starts and reset after join in the normal path. `result` is written by the query thread and read after join, which is properly ordered.

Other parts need a look. The walkers probably should record which folder each one currently holds, so a watcher can tell which mount is not answering. A parked walker must not count as stuck in a folder. That work is in the walker and growth code, not here.

Tests should pin down the following. SIGINT during a normal walk gives exit 130, empty stdout, and the plain message. With a walker deliberately blocked, SIGINT still exits 130 within a second and the message carries the "left behind" note. A query that finishes without interruption still prints its result and exits 0.